Write Custom Audio does nothing useful yet. The custom audio dialog lets a user mark slots and choose WAV files, but the Write Custom Audio operation is not connected to anything that sends those recordings to the pager. Users need that operation to take every marked slot's active WAV, prepare it, and write it to the pager over the cradle. It should run like Read and Write Codeplug, with progress shown and errors reported.

The application object already owns `customAudio_`, which keeps each slot's write mark and active path, and it already wires the Read and Write Codeplug operations onto the worker through `runPagerOperation` with the frame's operation host. Nothing is set as the body for `PagerOperation::WriteCustomAudio`, so the menu entry has no effect. A `downloadCustomAudio` routine now exists in the link layer. It takes the port, the host, an array of `kDownloadSlots` `DownloadSlot` values, and a `StreamBuilder` that turns a WAV into a stream file. What is missing is the glue. I will add a `VoiceBuild` member built on `buildFolder()`. In the operation body I will snapshot each slot's `write` flag and `activePath(i)` into a local array, then call `runPagerOperation` with `OperationSelector::CustomAudioDownload`. The builder lambda simply forwards to `voiceBuild_->build`.

I capture the snapshot by reference in the port lambda. That is only correct if `runPagerOperation` finishes before the body returns, which is probably the case because the codeplug operations are wired the same way, but I should check it. Taking the snapshot up front keeps the link code away from the slots object while the worker runs. Teardown must also reset `voiceBuild_`, and it comes after the frame and document. A test should confirm three things: unmarked slots are passed with `write` false, paths reach the downloader in slot order, and the builder hands back the stream path that `VoiceBuild` returns.